The R2007 container tests hold their own check against a real drawing, sample_2007.dwg in the corpus-r2004 directory beside the R10–R2000 corpus. It is skipped when the file is missing and duplicates what the corpus tests are meant to cover for real drawings. I want this unit test file to cover only code words, the LZ77 variant and containers composed by the test-kit writer. Real-drawing coverage should live in one place. That keeps this file free of filesystem and host-file dependencies and avoids two diverging checks of the same drawing.

Today the file defines kLaterCorpus from TQDUDADE_CORPUS_DIR's parent plus "corpus-r2004". R2007RealDrawing.SectionsArePresentAndEveryCodeWordChecks reads sample_2007.dwg through tqhost::readWholeFile. It skips if the file is absent. Otherwise it checks code page 30, a Handles section over 100 bytes, an Objects section more than ten times that size and equal to sectionSize, the leading bytes CA 0D 00 00, and no reports. That is the only use of std::filesystem, host_files.h and the fs alias in the file.

Real drawings are handled by corpus_test, so I am taking this test out rather than keeping a second, optional copy. I could instead keep it and share the path constant with corpus_test. That would still leave two places asserting things about one drawing, and a skip-when-missing test here that quietly does nothing on machines without the corpus. Removing it also lets me drop the filesystem include, host_files.h and kLaterCorpus. The header comment should say that real drawings go through corpus_test. The Opened helper, the Bytes alias and SectionName stay because the synthetic tests still use them, though I should confirm each remains referenced so nothing is left unused.

Elsewhere, I need to check that corpus_test really covers the R2007 sample: code page, Handles/Objects presence and sizes, the object-section signature, and a clean report list. If it doesn't, those assertions should move there instead of being lost. The build may also link host_files or define TQDUDADE_CORPUS_DIR for this target only because of this test, which probably can be trimmed. The remaining tests in the file need no change in behaviour.